The command-line "ptpcfg online" driver load still tries to load a driver onto a module that was started in online mode. The window does not offer "Treiber laden" in that situation. The CLI should refuse in the same way, with a clear German message explaining that a driver is only loaded in offline mode.

Today runDriverLoad only refuses when no driver is ever loaded onto the module. After that check it goes straight to building a DriverConnection and calling online::StartDriverDialog. A module started online therefore gets a driver-load attempt that the GUI would never let the user start. The GUI already decides this through GoToDriverLoadEnabled(doc). I want the CLI to ask that same predicate instead of re-deriving the online flag from the start parameter string. That way both paths stay in agreement if the rule changes.

The new check goes after the existing "no driver" refusal, so that message still wins for modules that never take a driver. It goes before the connection is opened, so nothing is touched on the channel. It returns kRefused, not kFailure, matching the other refusal. A test should run a document started with the online marker and expect kRefused and no channel activity. It should also confirm that an offline-started module still reaches StartDriverDialog.